A cell read from a workbook file can hold more text than the caller's buffers for VXLS_get_cells are sized for, and it is written in full, past the end of the buffer. The shown text should stop at the character count callers are promised, 32767.

Right now shown_into builds the display text of the cell into the thread's utf8 scratch string with cell_display_into. It then converts that text to the book's charset if that is not UTF-8, and copies the result into a buffer of unknown size. The caller promises room for any cell text, but that only holds for texts up to the limit. A file can carry a longer string, and nothing stops it here. The fix is to cut the UTF-8 text to at most 32767 characters before conversion. That way the limit counts characters, not bytes of whatever charset comes out, and the cut never splits a multi-byte sequence. I use utf8_count and utf8_prefix for this.

Counting characters costs a full scan, so I check the byte size first. A text whose byte length is at or under the limit cannot have more characters than that, which keeps the common path cheap. I still need to check that the buffer sizing elsewhere holds after conversion, since 32767 characters may take more bytes in another charset. A test should read a cell longer than the limit, including multi-byte characters near the cut. It should pin that exactly 32767 characters come back and that a text of exactly 32767 characters is unchanged.